Several test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order: "records/records.h" and "scratch_test.h" sit ahead of the host headers, and "entry/entry.h" sits among them. Long stream expressions, table rows and expected-message strings are wrapped by hand, in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy diff, and real changes are hard to see in review. I want these files to match the formatter's output exactly, so that formatting them changes nothing. Test behaviour must stay the same.

In this input test file the include block is only partly sorted. "classlib/logfile.h" comes first, then "records/records.h" and "scratch_test.h", then the host headers, with "entry/entry.h" wedged between "host/corelog.h" and "host/ggame.h". Elsewhere in the file, several constructs are wrapped by hand: the stream chain in describe(), the aggregate return in read_latched(), the rows of the LatchInput button-sequence table, the packed key/low_bits and pause/screenshot frame tables, and the expected error string for the input_record_start failure in RecordReplay. All of it is ordinary, valid code. It just isn't what the formatter produces, so any later edit here pulls in unrelated reflow.

The cause is simply that these lines were written or rearranged by hand and never passed through the formatter. The neighbouring test files share the problem. The core-log test has "scratch_test.h" before "host/corelog.h". The video test has "records/records.h" out of order. The key-script, resource-settings and scene-load tests have strings and initialisers split at odd points. So I'll treat this as one formatting sweep across the tests, not a fix to one file.

I'll apply the formatter's output as-is rather than hand-tune the layout or fence the tables off with format-off markers. Fencing would keep the tidy column alignment in the button-sequence rows. But it would leave pockets the tool never touches, and the goal is that a formatting pass is a no-op everywhere. The result is a little less compact in places. For example, each LatchInput row now puts its name, swap flag and input list on separate lines before the expected states. The formatter also aligns the fields in read_latched() into columns with extra spaces, and reflows the Capture key table into five columns. The trailing comment on the "LEFT RIGHT" row stays attached to that row, which is what matters for reading it.

The one edit that could in principle change meaning is the include reordering. Moving "records/records.h" and "scratch_test.h" after the host and platform headers only works if neither header silently relies on something an earlier include provided. They probably are self-contained, but I need to confirm the test still builds, and do the same for each other file whose includes move. If one isn't, the right fix is to make that header include what it needs, not to pin the order.

Everything else is whitespace and line breaks. No test values change: expected latched tuples, port bit masks, edge counts, and message texts must stay character for character. The concatenated Japanese expected strings are the riskiest spot, since breaking a literal differently must not drop or duplicate a fragment. In the RecordReplay case the reflow keeps the same pieces: the fixed prefix, c.reason, and the closing "。[inputdata.dat]\n". In the resource-settings and scene-load files the split literals must join to the same text.

To check this, the test suite should build and pass unchanged, with the same number of cases. A second formatter run over the touched files should report no differences. That second check is what actually pins the result down and keeps it from drifting again.